Every game's details are spread across the game source. Its priority order sits in one place, its display name in another, and its UDP port in a switch statement. Adding a game or changing one means editing several unrelated lists, and they can drift apart. The game source should instead build one reader per game from a single registry and get each game's name and slot id from that game's own description. Adding a game should then happen in one place. The public calls for game id and game name must behave as before, including when no game is active.

At present GameSource::activeSlot walks kSlotPriority and returns the first slot whose active flag is set, or -1 if none is. getGameName looks up gameDisplayName for that slot, and udpGamePort maps slot constants to hard-coded ports through a switch. None of this is tied to the readers themselves. Each game lives in parallel tables, and the detection test iterates those tables by slot. Each game's file now defines its own identity (id, display name, a number that probably is its port, its blocks and its processes) and a GameEntry with a makeReader factory. So the source can ask its readers instead.

In the constructor I build readers from gameRegistry(), giving each one a GameServices holding probeBuffer and simClient. activeReader scans the readers in registry order and returns the first one whose identity id is flagged active. The registry's order therefore becomes the priority order, and I need to check that it matches what kSlotPriority gave. activeSlot and getGameName both go through activeReader. getGameName falls back to kNoGameName when no reader is active, so the -1 and no-game cases keep working. I add reader(int id), which looks a reader up by id and aborts on an unknown id, because callers only pass ids the registry holds. I keep the active flags array indexed by id rather than moving activity onto the readers, so clearActiveFlags and the existing flag checks stay untouched.

udpGamePort goes away, so its callers need updating, and the UDP detection test in the detection file has to be dropped. A registry-wide test should pin down that every entry is found, connected, read and released. It should also check that the name and id come from the identity and that priority follows registry order.